When two workstations write to the same PostgreSQL server at once, they can both pick the same new identifier, because new identifiers are read as the current maximum plus one. On the embedded SQLite file, a second writer waits its turn. Server writers should wait their turn the same way, so that concurrent saves don't collide or fail half-way.

Today the Transaction constructor opens the database and then branches on the engine. On SQLite it runs "BEGIN IMMEDIATE", which takes the write lock at once, so a second workstation blocks until the first commits. Any other engine only calls transaction() on the handle, and that serializes nothing. Identifiers are read as Max + 1, so two PostgreSQL sessions can read the same maximum and both try to insert it. I could raise the isolation level to serializable, but then conflicts show up as failures at commit, which is the half-way failure we want to avoid. Locking tables is heavier and needs a list of tables. A transaction-scoped advisory lock, pg_advisory_xact_lock with a fixed key (1030), makes writers queue the same way the embedded file does. It is released automatically at commit or rollback, so neither the destructor nor commit() needs new code.

The lock is taken only after transaction() succeeds, so it is bound to the transaction. If the lock query throws, m_inTransaction is never set. The branch is limited to PostgreSQL, so any other server engine behaves as before. The header comment on Transaction has to change so it describes the write turn for both engines. A test should open two connections to PostgreSQL and check that a second Transaction blocks until the first commits or rolls back, after which both inserts get distinct identifiers.